The `burner` command prints a burner's firmware version to the terminal exactly as the device reports it. A firmware string holding escape sequences, bells or newlines can clear the screen, ring the bell or forge extra lines of output. The gang summary table already escapes control characters, but the single-burner report does not, and device listings and skipped-definition warnings each handle device text their own way. All human-readable output should show control characters from device or file text as visible escapes, consistently. The `--json` output must keep the exact original string.

Right now device text reaches the terminal by four different routes. IdentifyBurner streams `firmware` straight into `context.out`, with no escaping at all. ListBurners passes the serial through `easypod::EscapedDeviceText`. PrintSummary has its own file-local `Printable`, which turns bytes below 0x20 and 0x7F into `\xNN` after running the firmware through `text::GbkToUtf8`. ReportSkippedDefinitions converts a GBK file name and writes it to stderr unescaped. So the one-burner report is the hole, and the rest is the same job done in several places, each able to drift from the others.

I don't want to copy `Printable` into IdentifyBurner as well. Instead I'll move the escaping into the shared text-format helpers the CLI already includes. One helper escapes control bytes, and a second first decodes GBK and then escapes. Then PrintSummary calls the GBK form on `*o.firmware`, ListBurners and IdentifyBurner call the plain form, and the skipped-definition warning calls the GBK form on `skipped.fileName`. Both files then stop including `GbkText.h` directly. I use the plain form for IdentifyBurner's `firmware` on the guess that it is already decoded there. That guess still needs a look, because if it is raw GBK it should take the GBK form like the summary does.

The escaping must match what `Printable` does today: uppercase two-digit hex, and bytes at or above 0x80 passed through so decoded UTF-8 still shows correctly. Newline, ESC and BEL all count as control bytes, so a newline shows up as `\x0A`. The JSON branch of IdentifyBurner returns before the text output runs, so it keeps the exact original string. I'll check whether `EscapedDeviceText` has any remaining callers. If the shared helper replaces it everywhere, it can probably go.

The test should use a firmware string with ESC, a CSI clear-screen sequence, BEL and a newline. It should run that through the simulated burner's identify, a daemon-backed burner's identify, and a two-burner checksum gang that ends in the summary table. Each run should exit 0, and its stdout should contain the escaped form `V\x1B[2J\x07\x0A9`. Stdout should have no raw ESC or BEL byte anywhere. Finally, the same burner queried with `--json` should give back `firmwareVersion` equal to the unmodified string.